Exporting the database to a file should be all or nothing. Today, if the copy fails partway, for example because the disk fills up, it may leave a half-written database, a journal or a stray temporary file in the target folder. If the target was an existing file the user chose to replace, that file may already be damaged. A failed export should raise an error, leave the folder exactly as it was, and leave any existing target byte for byte unchanged. A later export that succeeds should still replace that file properly.

`BackupTo(target, true)` copies the live database into `target`, and the second argument probably allows replacing a file that already exists. The existing tests cover refusing a backup onto the live file and a folder that cannot be opened. Nothing covers a copy that starts and then fails. If the copy writes straight into the target, for instance with SQLite's backup API, a failure halfway leaves that file partly overwritten and possibly a `-journal` beside it. For a new target, it leaves a stub that looks like a database but isn't one. I still need to check exactly how `BackupTo` writes today.

The fix I want is to build the copy under a temporary name in the same folder as the target. Only once it is complete is it renamed over the target. On any failure the temporary file and its journal are removed, and the error is passed on. Keeping the temporary file in the same folder keeps the rename on one filesystem, so it can replace the target in one step. Deleting a partly written target after a failure would not do, because with an existing target the user's data would already be gone. The import code's leftover handling already expects a `.tmp-` name next to the copy, so this probably matches what it assumes.

To test a full disk without a real one, I lower `RLIMIT_FSIZE` to 64 KB and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. The limit and the signal handler are put back straight afterwards. The live database gets 3000 rows of 200-character names, roughly 700 KB, so the copy is sure to pass the limit. Reading from `test.db` does not grow any file, so it is unaffected.

The test tries two targets: a new file, and an `existing.db` created by another database with 10 rows. For each it checks three things: an error is raised, the folder holds exactly `test.db` and `existing.db`, and `existing.db` reads back byte for byte as before. Then, with the limit lifted, a real backup onto `existing.db` must succeed, and the result must hold all 3000 `ITEM` rows. That proves the replace path still works once there is room.